In the label designer, the millimetre rulers are drawn inside the page that sits in the scroll area. When the label is zoomed in or is larger than the window, scrolling moves the rulers out of sight along with the paper. The user then loses the scale just when they need it for placing objects precisely. The rulers should stay fixed along the top and left edges of the designer's page at all times, with the "мм" corner between them, and their ticks should still line up with the paper as it scrolls and zooms.

At the moment LabelCanvas paints everything itself. Its paintEvent ends with PaintRulers, which fills a 20-pixel band along the top and left of the widget, draws ticks along the paper's width and height (every millimetre only once the zoom reaches 4 pixels per mm), and puts numbers every 10 mm, or every 50 mm when the zoom would crowd them. It then paints over the corner and writes "мм" there. The paper's origin is offset by kOrigin = kRuler + kGap, so the paper begins just past the rulers and a 12-pixel grey gap. The canvas is the scroll area's widget, so the rulers belong to the scrolled content and leave the view when it scrolls. That is the fault. The painting itself is fine. It simply lives on the wrong widget.

The fix is to take the rulers off the canvas and set them beside the scroll area in the designer. I'll put a grid layout around the scroll area, with a corner label "мм" at (0,0), a horizontal ruler at (0,1), a vertical ruler at (1,0) and the scroll area at (1,1). Spacing goes to zero so each ruler sits flush with the viewport. The rulers become a separate widget, LabelRuler, which keeps a reference to the canvas and has an orientation and a breadth constant for the corner's fixed size. I also looked at keeping the rulers inside the canvas and drawing them at the scroll offset, or using the scroll area's viewport margins. Both tie the canvas to its container and break whenever the viewport repaints only part of the widget. A standalone widget is easier to reason about.

On the canvas itself, kRuler and PaintRulers go away, and kOrigin becomes just kGap. ToWidget, ToMm and sizeHint already go through kOrigin, so they follow without further edits. Hit testing, the grid and selection handles all go through those mappings and should keep lining up. The ruler widget needs two things from the canvas. It already has ToWidget and PixelsPerMm. It also needs the paper's size in millimetres, which until now was read through editor_.Template() inside the canvas, so I'm adding a public PaperMm() accessor. The header comment that describes the page as having rulers has to be reworded too.

There are some cases to handle. The ruler must map canvas coordinates into its own by taking the canvas's position within the viewport into account. That covers both scrolling and centring when the paper is smaller than the view, and it probably means calling mapTo or subtracting the canvas's pos(). The ruler must repaint when the scroll bars move, when the zoom changes and when the template's paper size changes. So it needs to watch the scroll bars' valueChanged signals and whatever signal the canvas emits on zoom or template changes, and I still need to look up which signals exist. The crowding rule, numbers every 10 mm only when ppm*10 is at least 24, should carry over unchanged, as should the thresholds for the 5 mm and 1 mm ticks.

For tests, I'd pin down that ToMm(ToWidget(x)) still returns x with the new origin. I'd also check that the paper's top-left now lands at (kGap, kGap), and that PaperMm matches the template's width and height. For the ruler, a test should scroll the area and confirm that the ruler's widget position for 0 mm moves by the scroll offset, while the ruler itself stays in place in the layout.